The Book Setup dialog can now ask for a large-print book, which means one puzzle per page and no candidates. The main window still lets the user pick several puzzles per page and tick candidates while large print is on, so the window can disagree with the book it will make. While large print is chosen, the window should show and enforce one puzzle per page with no candidates, and say why. When large print is turned off, the user's earlier puzzles-per-page and candidates choices should come back.

Today BookSetupClick copies the dialog's result into m_bookSetup when the user presses OK, and nothing else happens. The per-page radio group and the candidates box stay as they were, even though the setup now has a LargePrint flag alongside bold givens, publisher, website, edition and ISBN. I'll add a FollowLargePrint step that runs after OK and acts only when the large-print state actually flips. That needs a held flag, m_largePrintHeld, so that a second OK with the same choice doesn't overwrite what I saved earlier. On entering large print I save m_manyButtons->checkedId() and the candidates state, check item 0, clear candidates, call manygroupClick, and disable both controls, giving them a tooltip that names Book Setup... as the way out. On leaving, I restore the saved item and run manygroupClick first, since that probably decides whether candidates are enabled. Then I re-tick candidates only if the box is enabled again, and call cbk_candidatesClick so its side effects happen.

I'd rather save and restore than simply disable the controls, because just disabling them would keep a stale choice on screen. Tests should cover several cases: turning large print on and off brings the prior choice back, pressing OK twice with large print on still restores the original choice, and Cancel changes nothing. The header comment on BookSetupClick also needs to list the new fields.